The command-line tool cannot reach instruments that speak VXI-11. Its usage text lists TCPIP socket, serial and GPIB addresses, so a user with a VXI-11 LAN instrument has no address to give. The tool should accept TCPIP[board]::host[::device]::INSTR, using device inst0 when none is named, and its help should say so.

The usage text in kUsage lists the address forms the tool takes: TCPIP::host::port::SOCKET, the two ASRL forms, GPIB, or an alias. Opening an address goes through the bus table, and that is where the VXI-11 entry goes, with ParseVxi11 and OpenVxi11 next to the HiSLIP, serial and GPIB entries. The address parser also gains Bus::Vxi11, which keeps the device name in Address::device. So this tool only needs its help brought into line. I word the new form the same way the bus table's description does, "TCPIP[board]::host[::device]::INSTR (VXI-11, device inst0 unless given)". Then the help and the library's own list agree. I wrap it over two lines to keep the usage text's width.

The behaviour itself should be pinned down by an end-to-end test. The simulator starts with --vxi11 0 and a small --vxi11-max-recv of 16. Against it the tool sends a query, a command longer than 16 bytes, and *OPC?. The test checks the replies in order, the long command reaching the simulator whole, and a "device_write 16 bytes" entry in its log. If no free portmap address is available, the test skips.